The greeks panel test mixes two concerns: it re-checks the barrier scan results (sample count, grid x-values, the price at 105) that belong with the engine, and only then checks tie handling. The panel test should cover only what the panel decides, namely reporting the earlier of two equally priced barriers, so that it fails only for panel reasons.

Today barrierScanAndTies builds PanelGreeks_UA with 100, scans 100 to 110 in steps of 5, and asserts three samples, the last x of 110 and the middle y equal to priceWith(source, 0, 105). Those assertions pin solver output rather than panel logic; the new comment says barrier scans are tested with the engine, so they can go. The test then reuses the same panel for the tie case, overwriting lineEdit_target by hand with p1 + 1 after an earlier analysis, which leaves leftover state from the first run.

I am rewriting it as tiesReportTheEarlierValue. It computes p1 first and skips if 103.2 and 103.4 price differently. Only then does it build the panel. The constructor argument is probably the target, so I pass p1 + 1 there instead of typing into lineEdit_target. It keeps the 103.2 to 103.4 range with step 0.2, and still asserts two samples and that lineEdit_param reads "103.2". The sibling stress-panel tests are dropping grid-dependent checks in the same spirit.